The records database class has grown into one big object that mixes the file handling, the unit row and report saving, the queries and the outbox for central sync. This makes it hard to pass around only what a caller needs. It should be split into focused parts. The report printer, the tests and the central sync code should use the part they actually need.

Right now ReportPrinter::SaveUnitRecords builds a RecordsDb::UnitRow from c_.UnitRow() and collects a std::vector<RecordsDb::ReportRow> from the volts and amps tables, one row per spot of the volts table. A cell is blank past the end of the amps table. Once RecordsDb is broken up, those nested types no longer live there. The unit row belongs with the unit-saving part, so it becomes UnitRecords::UnitRow. The report row is shared by saving and reading, so it moves to RecordsQueries::ReportRow. I only rename the types here. The loop over spots and the blank cell for a spot beyond a table's length stay as they are.

Other callers have to follow. Tests reach saves through db.units and errors through db.file. CentralRecords now takes b.outbox instead of the whole database. I still need to check that whatever c_ is returns the new UnitRow type. Existing tests should pin that a saved report still produces identical rows, including the blank cells when the amps table is shorter than the volts table.